CIRCLE given a centre that is not a finite SINGLE (for example one that overflows via STEP) currently fails with runtime error 5. It should instead act like any point off the page. Nothing is drawn, no error is raised, and the pen stays where it was. PAINT should get the same fix, so that a bad point neither stops a program nor leaves later relative points broken.

In CircleStatement, the centre is first offset by the pen when STEP is given, then rounded to single precision. If either coordinate is not finite, the function returns with RaiseError(kIllegalFunctionCall). The guard itself is right, because an infinite or NaN pen would poison every later relative coordinate. The error is the wrong response, though: such a point simply lies off every page. I will keep the check but make it a plain return. It stays before penX and penY are assigned, so the pen keeps its old place, and before any colour or drawing work, so the page is untouched.

PaintStatement has the same refusal and needs the same change. The existing non-finite-point test then has to expect error 0 instead of 5, and it should still check that the snapshot is unchanged and the pen is where it was. A separate check that finite points still move the pen stays valid.